Vector clocks have two faults. A local change can push a counter beyond what the wire's signed 32-bit field holds. After that, the record cannot be sent in a find reply at all. Comparing a local record with a peer's also trusts counters blindly. If a copy went back, for example because it was restored from a backup or its database was cleared, its records can look older or newer than they are, and content is silently overwritten or skipped. Wanted: counters that never leave the wire's range, such rollbacks surfacing as conflicts, and remapping a clock between uuid lists that does not slow down quadratically with many copies.

Today incClockValueAtIndex simply stores the current value plus one. A counter at 2147483647 becomes 2147483648, and the peer conversion then throws because the value no longer fits the int32 wire field, so the record is stuck. My fix is to hold the counter at the wire limit. I name that limit kWireCounterLimit in the header and use it in both the increment and the outgoing conversion, so the two cannot drift apart. A saturated counter is better than a throw: the record stays sendable. Incoming counters above a lower kPeerCounterLimit get refused so that a peer cannot park us right at the ceiling. Counters that are already stored above the limit are left as they are when incremented, not lowered, which the test with 2147483648 pins.

The ordering problem comes from compareToVclock looking only at component-wise order. A copy's own slot only ever grows. So a peer clock that claims more of my own counter than I hold means I went back. A peer clock whose own counter is below what I have already seen from it means it went back. In either case the order can't be trusted. I am adding compareToPeerVclock, which returns VclockCompareConcurrent in those two cases and otherwise defers to compareToVclock. Concurrent already routes to conflict or metadata-only handling depending on content. The sync classification probably needs to call this with the right own and peer slots, and I still need to check those call sites. Equal clocks with differing content should also become conflicts, which the classify tests cover.

The remapping constructor walks currentUuidList for every expected uuid, which is O(n·m). I will build an unordered_map from each uuid to its first index. Using emplace keeps the first occurrence, which matches the old break-on-first-match behaviour, and taken is still marked at that index.

Tests should pin several things: the increment holding at 2147483647, incrementing past it staying put, the went-back cases producing conflicts or metadata-only results, and pages naming many new copies still syncing.